A data folder copied over from a Windows computer still carries that computer's signing paths in DATI_GEN/APPL.CFG: the FirmaVerifica program, the folder for files to sign and the folder for signed files. Those paths use drive letters, backslashes or network shares, and nothing on this computer can use them. Today the records tool's `check` passes such a folder as clean. It should name each Windows path, say which setting it is and where to change it, and end with a failing status. Paths of this computer must still pass. The tool should also answer `--version`.

The records tool tests run the tool through a local `Tool` helper. It writes the input to stdin.txt in the work folder, then builds a shell line that changes into the folder and runs BRAXOL_RECORDS_TOOL with the input redirected and stderr merged into stdout. It reads the output through popen and turns the pclose status into an exit code, or -1. The folder and input paths are wrapped in bare single quotes, so a path containing a quote would break the command. The capture logic is also something other tool tests probably repeat. I want the tests to go through a shared shell helper instead: `test::RunShell` with `test::ShellQuoted` for the two paths. `Tool` keeps its signature and returns the shared outcome type, which has the same `status` and `out` fields the tests already read.

One thing needs care. The old command appended 2>&1 itself, and the new call does not. Several tests look for error text in `out`, such as "il file non è stato scritto" and "file inesistente". Those messages probably go to stderr, so I have to confirm that `RunShell` captures both streams. Otherwise those assertions would fail for the wrong reason.

The real need is in `check`. `CheckWorkFolder` goes through the data files and the leftovers, but it never looks inside APPL.CFG. I am adding a pass over that record that asks which signing slots hold Windows paths and reports each one. The message names the file, the slot's caption, and the stored text trimmed and then converted from CP1252 to UTF-8. It also points the user to Dati Aziendali → Percorsi di FirmaeVerifica (path). The decision about what counts as a Windows path belongs with the store code that already knows the signing slots, not with the checker. That way the check and any future fixing code agree on it. If APPL.CFG cannot be read, the pass adds nothing, because the damaged-file check already reports it and a second message would only be noise.

The edge cases shape the test table. Paths of this computer, an absolute program path and two folders, must produce nothing and leave the status at 0. An empty slot is not reported. A lowercase drive letter with forward slashes, "c:/FIRMA/DAFIRMARE/", still counts as Windows. A full Windows set reports all three slots in slot order: backslashed drive paths for the program and the folder to sign, and a UNC share for the signed folder. The expected status is 1 whenever something is reported.

The test loads APPL.CFG through the tool's own `load`, as a record with number 0 and the three text slots, then runs `check .`. It builds the exact expected lines, each prefixed "./DATI_GEN/APPL.CFG: ". It compares only a prefix of the output, because other problems or leftovers could follow in the report. Each row also rewrites APPL.CFG, so an earlier row's paths cannot carry over into the next row's result.

Finally, the tool should state its version. A test runs `--version` and expects status 0 and exactly "braxol-records " followed by BRAXOL_VERSION and a newline. The tool's argument handling needs that branch, and the build has to pass BRAXOL_VERSION to both the tool and its tests.